The item-creation screen has two entry points that are both called `run`: one takes a bool flag and the other takes a builder. A null builder and a `false` flag are one typo apart, so a mistake could quietly pick the wrong one. A second problem: putting back an ingredient that has no owner deletes the item, which could destroy something another character still holds. The entry point for a chosen builder should be unambiguous, and an owner-less ingredient should never destroy its item.

Today `putBack` clears the ingredient's item and returns if there is none. Then, if there is no owner, it deletes the item with a comment that this cannot happen. If that case ever did occur, deleting is the worst possible outcome, because the pointer may still belong to someone's slot or pack. I would rather catch the broken invariant in debug builds with an assert. In release I just return, leaving the item alone instead of freeing it. That means pulling in <cassert>. Returning without the item may leak it, but a leak beats a double free.

The overload `CreateItem_C::run(Interface_C*, bl3dPartyChar*)` sits next to `run(Interface_C*, bool)`. Renaming the builder version to `runForBuilder` keeps the two apart. Its callers need updating: the character sheet's summary key and the create-item tests, and probably any other caller. Its null check on builder stays. The existing tests, once renamed, should still pass unchanged.